The deflate ratio limit of 1032 appears as a bare number in two places in the zip archive code: once in the size estimate and once in the guard before unpacking. Each place carries its own copy of the explanation. The two could drift apart if one is edited alone. The limit should be defined once with its rationale, and both checks should behave exactly as they do today.

Right now `ZipArchive::entrySize` caps the reported size at `comp_size * 1032` when the header claims more than deflate can produce. `ZipArchive::read` throws the "damaged" error when `stored.size / 1032` exceeds the packed byte count plus one, or when the size cannot fit a `qsizetype`. Each site repeats the same comment about deflate packing at most 1032 bytes into one. The number is one fact about the format, but it is stated twice, so a later tweak to one site would silently make the size estimate and the read guard disagree.

I'll put a single `quint64` constant in the anonymous namespace next to `damaged`, with the rationale written once, and use it in both expressions. Typing it as `quint64` keeps the arithmetic the same, since both sites already work in unsigned 64-bit (`stat.size`, `stat.comp_size`, `stored.size`). I'll also cut the read-site comment down to why a damaged header must not trigger an allocation. I'm not restructuring the checks, for example by merging them into a helper, because they differ on purpose: one clamps a size, the other rejects one. Behaviour must not change, so existing tests should still pass. A useful test checks that an entry whose header size is just above the ratio is still clamped in `entrySize`, and that `read` still rejects it once the size exceeds the ratio times the packed byte count plus one.